The debug terminal window shows a board's log, but there is no way to keep it. Users want to save what has scrolled past to a file. They also want to log continuously to a file while the terminal runs, so a long session is kept even after the view drops old lines. Both choices should sit in the terminal's File menu, after the existing entries. The Ecat Loopback entry that appears once dev access is granted should still come before the saving choices.

The terminal window's File menu currently holds Pause, Resume and Dev Access. A correct dev password appends Ecat Loopback at the end with addAction. I'm adding a separator and two save entries, "Save As..." and "Save Continuously...", after Dev Access. If Ecat Loopback is still appended, it lands after the save entries, so it has to be inserted before the separator instead. That keeps the gated action grouped with the first three and the log actions last. The lines also need to be kept somewhere apart from the view, since the view may let its oldest lines go. Closing the window has to stop the continuous save, and a write failure should uncheck the action and warn the user.

The tests use a menuTexts helper that collects every action's text in fileMenu. A separator has an empty text, so once a separator exists the helper would give an empty string between Dev Access and Save As. I'd rather have it skip separators than hard-code an empty entry, because the test cares about the visible names and their order, not about layout. terminalButtonOpensCascadedWindows should expect the five names. devAccess should pin down the order both with and without the grant. When granted, Ecat Loopback comes right after Dev Access and both save entries stay last, which checks the insertion point. I'm also moving the QSignalSpy include after QSemaphore so the includes stay alphabetical.